When writing the field file fails partway through an output time after the file already has its name (a full disk, say), the run today leaves the file renamed to ".broken" or removes it. I want the file under its final name to always hold the last complete output time, so that a failure never costs the output times already written and the file never shows a half-written one.

Today a FileReplacement has one temporary name, derived from the final name, and commits once by renaming it into place. After that, abandon does nothing. The field file commits its replacement and then keeps writing through the library into the named file. That is why check() has to treat a committed file as damaged and move it aside on error. What I want instead is for the library to write a working file, ".NAME.writing", beside the result. After each complete output time, that working file is copied to a temporary and committed over the final name. So FileReplacement needs two things. It needs a constructor that takes the temporary name, so the working file is also entered in the interrupt slots and removed on abandon and on signals. It also needs begin_next_version, which re-arms a replacement after a commit so the same temporary can be written and committed again. Before a commit, begin_next_version returns without doing anything.

I can't just rename the working file into place, because the library keeps it open for the next output time. So I need copy_whole_file. It tries copy_file_range first and falls back to read and write through a caller-supplied buffer on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, and it retries on EINTR. It is noexcept and returns the error number, so the caller builds the message with throw_file_error. FieldFile::fail then reports how many complete output times the file keeps. main also has to stop the library's exit-time clean-up of the given-up working file, which can crash. Tests should pin down several things: after a failed output time, the final file still holds exactly the earlier times and no temporary or working file remains. The buffered fallback must copy a file that is larger than the buffer. And abandon after begin_next_version must remove the temporary again.